The settings code and the code that calls it write pointer and reference declarations two ways. Some put the `&` or `*` against the variable name (`const Line &line`, `const char *xdg`), while elsewhere the project appears to attach it to the type. The mix makes the code slower to read and produces noisy formatting churn in reviews. I want every pointer and reference in the INI settings parser, the settings-file loader and the fuzz harness written with the symbol bound to the type. Behaviour must not change at all: same parsing, same edits, same messages.

The INI helper in this file (`forEachEntry`, `lineEndOf`, `findSetting`, `withSetting`, `withoutSetting`) declares its parameters, loop variables and lambda parameters as `const std::vector<Line> &lines`, `const auto &line`, `const Line &`, `const Parsed &p`. The platform loader has the same spacing in `refusal`, `fileKind`, `settingsFile`, `readSettingsFile` and `installDirectory`, and so does the fuzzer in `checkPort`, `checkSet` and `LLVMFuzzerTestOneInput`. The problem is consistency only. The declarations are correct, but the style does not match the one I want across the tree, and probably a formatter configuration somewhere expects the type-bound form. That is still worth a look, so the result stays stable under it.

I am only moving the symbol. I will not restructure anything while I am in these functions. For example, the section scan in `withSetting` repeats part of `forEachEntry`'s loop, and folding it in is tempting, but it would mix a behavioural refactor into a whitespace change and make review harder. The same goes for the lambdas that return `false` to stop early or `true` to keep going: their bodies stay as they are. I will move the `&` in unnamed lambda parameters too, such as `const Line&,` and `const Parsed&)`, and in casts like `reinterpret_cast<const char*>`, so that nothing in these files keeps the old form.

Edge cases to watch: multiple declarators on one line, where `T* a, b` reads misleadingly. I see none here; the `bool inSection = false, seen = false;` line has no pointer. The `if (const char* xdg = ...; xdg && *xdg)` init-statements also need care, because the dereference `*xdg` in the condition is an operator, not a declarator, and stays as it is. The same applies to `**value` in `installDirectory` and `*changed` in the fuzzer. Since the settings loader and fuzzer share the header with this file, any declarations there should probably follow, which still needs a look.

No new test is needed, because the compiled code is identical. The existing suite and the fuzz target should build and pass unchanged. The fuzzer's round-trip checks (set then find returns the value, setting again is stable, remove works) are what confirm the parser's behaviour, and they should pass without modification.